Keep-with-next runs break in two generated reports. One case is a long kept text carried over from the previous page that stands above a short kept run. The other is a short run cut off by a block holding a table. In both, a heading ends up stranded or separated from what it must stay with. Kept runs should stay together in these cases.

The placement record keeps, for each placed member, its span and the bottom below which later overlapping members must start. It does not record whether a member began on an earlier page. For the keep check I need to know whether the kept item just before this one opened the page's run. If it was placed first on a page that held nothing, it stays no matter what. Then a short run that does not fit below it fits on no page and should stay too. A member continued from an earlier page looks the same in the record but never stood on an empty page here, so the run might fit below the page header where it started.

I'll add a `continued` flag to the placement entry, defaulting to false, and pass it through `Register` as a defaulted parameter. Existing callers stay valid and only the layout loop passes `startedBefore`. The keep check then ignores continued predecessors.

There is a second problem. In the empty-page trial, a block containing a table can stop the run because a nowrap row moved whole. A real page would split that row, so a container stopping a short run proves nothing. Tests should pin both reproduction seeds and the simple heading, text and picture case.